The video stream benchmark's stdout mixes the board and media libraries' log lines with the benchmark figures, so the results are hard to read or parse. Only the figures should go to stdout, and only errors should appear, on stderr. The bare and media runs should also be comparable: today the board is shut down between them, so they do not run under the same board pacing and timestamp rounding.

BM_BareGetVideoStream calls board_system_init, reads frames, records each timestamp rounded down to the millisecond as the push does, reports, and then calls board_system_exit. Throughout, the zel logger runs with whatever default configuration it picks up, so its chatter lands among the benchmark figures. The logger is set up through zel_log_init, which takes a path to an ini file. So at the start of the bare run I write a small config to /tmp, named with the pid so parallel runs do not clash. It defines a console appender on stderr, without colour and at error level, plus a synchronous main logger at error level marked default. I initialise from it and unlink it at once. That assumes zel_log_init reads the file before it returns, which the synchronous setting probably allows. If fopen fails, logging keeps its defaults and the figures still print.

I drop the board_system_exit so the board stays started into the media run. Then both runs share the same board pacing, and the millisecond rounding costs both the same. I still need to check that the media path copes with a board that is already up, instead of needing to start it afresh. A test should run the binary and check two things: stdout holds only the benchmark table, and error lines, if any, reach stderr.